Several functions build a local string, declare it const and then return it. That const forces a copy of the string on return. I want these returns to move rather than copy, so the project stays clean under the performance checks run over the code.

In the static initializer inside modelo(), the lambda builds caminho from pasta.arquivo and uses it to set up a TConexao, probably returning it at the end. In BancoDeTeste::isqlEm, saida holds the decoded standard output of isql-fb and is probably returned once the exit and stderr checks pass. Both are const locals. A const object cannot be moved from, so returning one falls back to QString's copy. The copy is cheap because QString shares its data, but it is still a needless copy, and the performance checks flag it.

Dropping const is the smallest fix. Wrapping the return in std::move would instead block copy elision. erros stays const because it is only inspected and never returned. Behaviour does not change, so the existing tests that open the model database and run isql scripts should keep passing as they are. The same treatment applies to similar returns elsewhere, such as TSatDriver and the file helpers.